The photo stage paints its cached background lazily, only where a paint event needs it. Regions not yet cached are painted in the middle of a photo step, so those steps can be slow. Each step should only copy already-drawn background, so stepping through photos stays smooth.

Right now paintEvent works out which part of the requested area is missing from m_drawn. It paints just that part into m_background with ShellLook::paintStage, adds it to m_drawn, and copies from the pixmap. The cache grows only as paint events ask for it. The first time a photo step exposes an area, that step pays for the stage drawing. I want the rest of the background finished soon after the first paint, but not inside it. So I queue a zero-delay QTimer::singleShot tied to this, which runs once the event loop is idle. That keeps the first paint cheap. Painting the whole pixmap up front would make the first paint slow.

A bool member, m_completionQueued, in the header keeps repeated paints from queuing more than one callback. When the callback runs it clears the flag and checks two things first: it returns early if m_background has become null, or if m_drawn already covers rect(). Otherwise it paints only rect() minus m_drawn. A test should check that after one paint and an idle event loop, m_drawn equals the full rect, and that several paints queue the work only once.